The code that writes attributes onto XML elements exists in two private copies. The publish code has its own helper for copying elements and writing app groups. The update engine has another for recording setup paths, applications and entry attributes. The two already differ in the order in which they set the value and attach the attribute. There should be one shared way to give an element a named attribute, so that both places behave the same.

Today the publish code's SetAttribute creates the attribute, sets its node value, then calls SetNamedItem on the element. The engine's local CreateAttribute attaches the attribute first and sets the value after, and it returns the node, which no caller uses. Two helpers doing the same job with a different ordering invite drift. So I'm adding one function to the engine namespace, AddAttribute, declared in the engine header beside SetExistingAttribute. It takes the document, the element by reference, and the name and value. It follows the engine's order: attach via SetNamedItem, then SetNodeValue. Its header comment notes that an existing attribute of that name is replaced. I think the SetNamedItem semantics give that, but it's worth confirming.

The publish side drops its helper. CopyElement and AppendGroup call engine::AddAttribute. The engine callers (RecordSetup, RecordApplication, SetEntryAttribute) move from a pointer to a dereferenced reference. Taking a reference makes the non-null element explicit. SetEntryAttribute still updates an existing attribute itself and only adds when none is found. A test should check three things. Copying an element keeps every attribute name and value. App groups and entries carry their attributes. Adding an attribute whose name already exists leaves a single attribute with the new value, regardless of the attach-then-set order.